Get, Set and Send changed run on the window's own thread today. While the Orvel is being read or written, the window freezes. Nothing can be cancelled. A configuration edited during the transfer can be marked as written to the Orvel even though what was sent was the older version. Reading a timer blocks the window in the same way. These transfers should run without blocking the window, show their progress, and be possible to cancel. The log should say when one was cancelled, and only what the Orvel really holds should be marked as written.

Right now slotCfgGet and writeToOrvel take a UsbDevice::Command on the device and call transferMayStart. That helper runs CfgTransfer::checkDeviceVersion and shows the USB box, naming an open problem if there is one. The slots then call CfgTransfer::readConfigurations or writeConfigurationList directly, straight into CfgSet::data(). Retry questions appear as QMessageBox calls inside the callbacks, and progress goes through deviceStatus->showActivity. The whole transfer runs on the GUI thread, so the window cannot repaint, and there is no place for a cancel to enter. The timer slots call TimerTransfer::readTimer on the device synchronously in the same way.

The fix is to make these transfers jobs of the Orvel's session. The window holds an OrvelSession that owns the device link and the poller. runJob hands it a body built by ConfigJobs::get or ConfigJobs::write, and the ended callback runs on the window's thread. The version check, the serial read (only when deviceStatus has no serial yet), the retry questions and the progress all move into the job and the session's signals. The window answers questions through answerJobQuestion and locks its controls while jobs run. I prefer this over wrapping the existing loops in a QThread inside the slot. The command-line tools need the same jobs: readSet and configShow now call orvel.run and answer every question with No. One job definition then serves both.

Get now reads into a copy of CfgSet::image(), and nothing touches CfgSet until the job ends. In the end handler, a NotStarted status goes to reportNotStarted. That helper keeps the old USB message, using result.openProblem instead of asking the device, and logs the same line as before. Otherwise replaceRecords copies each record listed in r.done out of r.set with setRecordImage. The read is still one undo step, and it now runs after the job, so edits made while it ran are replaced as one step. The log gains a "Cancelled" line when the job was cancelled. The range check now uses the count that replaceRecords returns.

Write has a subtler case. The user can edit a configuration while the write runs. So I capture `sent` before the job and mark as written only those records in r.done whose current recordImage still equals what was sent. Otherwise the marks would hide an unsent edit. The warning about UpdateConfig not being taken up is skipped on cancel, because a cancel explains the partial write. The outcome texts still come from sendChangedOutcome and setOutcome, now fed by r.done.size() and r.takenUp.

The timer reads can fire while a job owns the device, for example when the Globals tab is shown during a Get. So readTimerFromOrvel queues a ReadTimer job when orvel->busy() and otherwise reads directly as before. The header needs the new members: jobEnds, runningKind, cancelButton, the helpers, and the orvel pointer next to device and poller. setDeviceCommandsEnabled splits off setCommandButtonsEnabled, so that during a job only the buttons lock and not the tabs or languages. The includes change from usbtalix.h to configjobs.h, and <optional> goes away.

Tests should pin down several things. A NotStarted Get or Set changes nothing and logs the right line. A cancelled Get applies only the records read, and logs "Cancelled" before the outcome. A record edited during a write is left unmarked. The UpdateConfig warning appears only when a write completes but is not taken up. A timer read during a running job is queued and still applied afterwards.